The helper that clears away half-written "AvantRestauration…en-cours" safety copies sits alone as a `static` function among the public restore functions, apart from the other file-private helpers. It should sit with them, and restore behaviour must stay exactly the same.

Today `removeUnfinishedSafetyCopies` looks in the parent directory of the data folder for directories matching `AvantRestauration*.en-cours` and removes each one recursively. It is declared `static` and placed between `restoreSourceProblem` and `restoreData`. The other private helpers, such as `writeBackup`, live in the anonymous namespace that closes just before `dataFolderInUse`. So the file uses two ways of marking internal linkage, and this helper is hidden among the public definitions.

I'll move it to the end of the anonymous namespace, right after `writeBackup`, and drop `static`, since the namespace already gives it internal linkage. Its body and comment stay as they are. `restoreData` comes after the namespace, so it can still call the helper. Anything else in the file that calls it also comes later, so the earlier position only widens where it can be used. No behaviour changes, so no new test is needed. The existing restore tests, including any that check leftover `.en-cours` copies are cleared, should still pass unchanged.